The Shoptet eshop connector offers no product catalogue today. Asking it for products yields nothing, so Shoptet users cannot download or read their products. Shoptet exports products in the Heureka feed format, and the connector should read that feed, honouring the configured Latin-name setting.

Right now tShoptetEshop::VytvorProdukty returns nullptr, and a comment marks it as waiting on Heureka support. So a Shoptet eshop produces orders but has no product object at all. Shoptet's product export is a Heureka feed. The Heureka reader, tHeurekaProdukty from HeurekaUtil.h, probably exists now, so the simplest fix is to return one of those. I don't want to write a Shoptet-specific product parser. The Heureka reader's constructor takes the Latin-name flag, and I pass it Config().ParametrLatinskyNazev so the connector follows the user's setting.

This only needs the extra include and the one-line change in this file. In the Shoptet tests I also move the local tProtokol helper out into a shared tTestProtokol so the Heureka tests can use it too. A test should check that a Shoptet eshop now returns a non-null product object and that the Latin-name setting reaches it.